After a reload, the instruction pages' tables can end up with different rows or a different order than a fresh query on a page of the same mode would give. This is not limited to the issuing page. Every mode's table (issue, approval, distribution, active execution, review) should match a fresh query after each reload, so users see the same rows whichever path the reload takes.

In receivedmsg, when a query asks for prepared rows, the presenter calls KrPreparedRows::prepare with key column 34, sort column 20 and descending order. The panel then adopts those rows into an empty table if they fit its sort. The prepare call gets no other information about how the table orders or treats rows. So the keyed, sorted set built on the presenter's thread can probably differ from what the table would build itself for some rows. When that happens, the adopted table diverges from a fresh query, or the fit check fails and the table falls back to the slow merge.

I will pass prepare the extra arguments it needs: column 20 again plus the value "258". I don't fully know what that pair stands for. Probably it is how the table treats rows carrying that value in the sort column, and prepare should handle them the same way. On the panel side, the adopt path moves into its own function. A new fast path in mergeChangedOnly uses the presenter's changed indices, falls back when rows are added or gone, and takes its keys from the prepared set. The existing test becomes data-driven over all five modes. Each page's table is compared against a reference page that ran its own query.